The server-connection reuse code in CWWWSession does not follow the naming used by the rest of the newer session code. The kept and offered server ends and the two response flags use the old m_ prefix style, and the KeptServerEnd struct's fields are capitalised like Win32 members. Nearby newer members such as keptClientHandle_, service_ and cache_ already use lowercase names with a trailing underscore. I want this code to match that convention so it reads as one piece, with no change at all to how kept connections are passed on, taken or closed.

The reuse feature sits in a few places. CWWWSession holds two KeptServerEnd values: one offered by the session before it and one it keeps for the next. It also holds two flags. One records that the server's response allows another request on its connection. The other records that the server sent bytes beyond the response body. KeptServerEnd owns a socket handle, a key string and send flags. Its move assignment closes whatever it held before. Its Close takes the socket over to the current thread with SocketRegisterThread and closes it only if a tag comes back. These names, m_OfferedServer, m_KeptServer, m_ServerKeeps, m_ServerBytesBeyond, and the fields Handle, Key and SendFlags, are the outliers. Right beside them, keptClientHandle_ and service_ already use the trailing-underscore form. So the task is a rename, and behaviour must stay identical.

I am renaming only what belongs to this feature. m_ServerSocket, m_ClientPlace, m_ResponseCode and the other m_ members probably come from the base session or from older code. Renaming those would spread far beyond this feature, so I leave them. m_ServerSocket.SendFlags belongs to the socket wrapper, not to KeptServerEnd, so it keeps its capital. Only the struct's own field becomes sendFlags. I am careful that TakeOfferedServerEnd and KeepOrCloseServerEnd still copy between the two correctly.

Shadowing is the one real trap. Once the struct's field is called handle, the local SOCKET handle in KeptServerEnd::Close would hide the member. The code would still compile and behave, but it would read confusingly and may draw shadowing warnings. I am naming that local held instead. The constructor's parameters are also called handle, key and sendFlags, the same as the fields. That is fine in a mem-initializer list, where handle(handle) initialises the member from the parameter, so I leave the parameter names alone. In KeepOrCloseServerEnd, the local handle is not inside the struct, so it does not clash.

The rename has to reach every use or the build fails. That covers ExitInstance, PassKeptConnectionOn, the move assignment, Close, TakeOfferedServerEnd and KeepOrCloseServerEnd in this file. It also covers the class declaration, where the fields, the inline Release, the constructor initialisers and the member declarations all change. Cleanup closes the offered server. ParseResponseHeader sets the keep flag from ServerSaysItKeeps. RelayToClient sets the bytes-beyond flag when the read overruns ResponseBodyLeft. OnServerClosed clears the keep flag. Any other reference elsewhere in the project still needs a search, because a missed one simply fails to compile.

I considered renaming to camelCase without the trailing underscore, or leaving the struct fields capitalised. Either would leave the code half-converted. An underscore suffix for class members matches how the surrounding code already treats structs such as cache_, though its fields stay capitalised, as in cache_.Caching. Either way, the member suffix is consistent.

Nothing should change at runtime. The compiler is the main check. Beyond that, the existing keep-alive tests should still pass unchanged. A session whose response allows reuse should keep its server end. The next session with the same key should take it. A session whose server sent extra bytes or closed should not keep the connection, and an unused offered connection should still be closed in Cleanup. If any of those move, the rename has touched the wrong member.